A theme's pictures can only come from single files, so anyone with a big album has to add every picture one by one. I want a theme to be able to hold whole folders beside its single pictures. The show should find a folder's pictures when it runs and play them where the folder stands in the order. A folder that no longer exists should not be dropped when the theme loads. Older readers that only understand single-file rows must keep seeing exactly those rows.

Today the theme loader reads the "FILE" rows of a theme in ImgID order, shuffles them when despliegue_aleatorio is set, and drops paths whose files are gone. The result becomes the theme's pictureList. Nothing reads folder rows, so a folder entry would either be ignored or, if mixed into the same key name, be treated as a missing file and dropped. My plan is to store folders as separate "FOLDER" rows. That way the "FILE" rows stay exactly what a reader that knows only "FILE" expects.

On loading, the single pictures still form pictureList. The folders go into a separate pictureFolders list. Each entry records its path and its place, meaning how many surviving single pictures come before it in ImgID order, so the walk can insert a folder's pictures at that point. I won't expand folders at load time, because walking a large tree would delay the show's start. I also won't drop missing folders here: only the walk looks inside a folder, and an absent folder simply yields nothing. The place counts only surviving files, so a missing "FILE" row before a folder lowers its place. When shuffling is on, places are probably meaningless and need a separate look.

The test should mix the two kinds of entry with a shuffle off: a folder first, two present files with a missing one between, a folder that doesn't exist, and a trailing folder. It should pin down the exact pictureList, three folder entries with places 0, 1 and 2 including the missing one, and that the stored "FILE" column still holds all three file rows. The slide show also needs to start the walk and take in what it finds, and the list view needs to show folder entries. That work lives elsewhere.